Signing in freezes the login window while the user's local database is made ready. Checking a large database, or waiting on a lock another program holds, can take seconds, and meanwhile the window stops answering and its sign-in animation halts. The window should stay responsive during that wait, including when the user closes it.

Today prepareUserData calls ostrel::prepareUserDatabase(userId) directly, on the window's thread. It then turns the resulting UserDatabaseState into a notice, logs and tells the user. The call can block for the whole check, or for the busy time-out when another program holds the file's lock. I want the preparation moved off that thread and this function reduced to the telling part, so it becomes tellUserDataState and takes the state as an argument. It no longer needs UserDatabase.h. The caller in OLoginWidget::firstSync then starts the preparation on a thread of its own, and openUserData, with the rest of the old firstSync body, runs once the state arrives. The page keeps its inputs disabled and its animation running in between.

The tricky edge is closing the dialog mid-preparation. The window's thread has to wait for the preparation to end, the dialog should return 2, and it should leave the user data closed and show no message box. The header comment on prepareUserDatabase should also say it runs on any one thread, not the window's. Tests should hold the database with an exclusive lock and check that the sign-in button's animation advances while it is held. They should cover both outcomes: release it and expect result 0, or close first and expect 2 with the record untouched.